The conversion from the toolkit's Color to a QColor, where the stored alpha is inverted as 255 minus alpha, is written out separately in several Qt backend files, including the window background code. Every site should share one definition, so the alpha rule cannot drift between files.

Today WindowImpl::ApplyBackground builds its QColor inline from backgroundColor, taking red, green and blue directly and using 255 - alpha for the alpha channel. The same expression also lives as a private ToQColor in an anonymous namespace in three other files: the Graphics/PictureGraphics file, the painter-graphics file, and one file that also defines ToQ and DisplayText. That makes four copies of a non-obvious rule, which is that toolkit alpha means transparency and Qt alpha means opacity. If one copy were "fixed" without the others, the background fill and the painted surfaces would disagree.

I am moving the function into a shared header that every site includes. I am removing the anonymous-namespace copies, not keeping them, because a local ToQColor next to the shared one would probably collide or be ambiguous. In ApplyBackground I call ToQColor(backgroundColor). The behaviour must stay the same. A test should check that alpha 0 maps to a fully opaque QColor and alpha 255 to a fully transparent one, with the RGB values passed through unchanged.